The road tests only type keys after the start screen has settled, run every road on the virtual clock, and have no way to say "let this much program time pass" or "wait until things have settled" partway through a road. That leaves untested whether a key typed at an awkward moment, such as right at launch, while a screen is still coming up, or just after a transition, gives the same screen and save as the same key typed once everything is calm. I want such timing checks across a range of moments, under both the virtual and the real clock.

Today a Road has a start screen, a key string and a language, and the comment on it says the road starts on the start screen once it is up. RoadRun always builds its run with the "virtual" clock, and Begin both launches the program and waits for the screen to take keys before returning. The key string has no step for letting time pass or for waiting until the screen settles. So every key lands at a calm moment, and races between typing and a screen's start-up are never exercised.

In the header I add two key-string words. "wait:N" lets N ms of program time pass with no waiting for anything, and "settled" waits until the earlier keys are taken and the current screen has come up. A measurement screen counts as up once it takes keys and two more sweeps have completed. Road gains settled_start, true by default so existing rows keep their behaviour, and Row gains a clock string defaulting to "virtual". For the moment comparisons I add a MomentRow type with its own CheckMoments and a gtest naming helper, not a pile of Road rows. A MomentRow gives the keys to the pre-transition state, the transition (empty meaning program start), the keys under test and the moments, by default 0, 50, 100, 200, 500 and 1000 ms. It makes one settled run and one run per moment and reports each difference with its moment. PrintTo and the test name include the clock, so virtual and real variants of a row stay apart.

On the runner side, Begin takes the settled flag and the screen wait becomes ScreenUp. Mark must also handle a screen that starts behind its key lock and holds keys while the probe passes it. It waits until that screen stops holding them, then marks again. Waiting alone brings a hang risk, so RoadRun gives up after a road limit and records what it was waiting for. Tests should check that a moment-0 key at launch matches the settled result under both clocks.